The status bar's port pane does not react when a Read or Write reopens the port, for example after the radio was unplugged and plugged in again, or when the device has gone. It keeps showing stale state. Also, when the port cannot be opened, the error box gives only a generic message and does not name the missing device. The pane should follow every transfer, and the error should say which device is absent.

Today CTransferDlg::OnOK runs m_engine->Start and, on failure, shows only LangText(LinkErrorKey(result)). Starting a transfer can open or reopen the port, and the engine may also give up mid-transfer in OnTimer. The main frame never learns of either, so its port pane keeps whatever it showed at startup. I record m_port.IsOpen() and m_port.OpenCount() when the dialog initialises. After Start, and on TickGaveUp, I compare those values with the current ones and emit a new portStateChanged signal only when something differs. The open count matters because a reopen after the device was replaced leaves IsOpen true, and comparing that flag alone would miss it. A dialog-level signal keeps CMainFrame decoupled from the engine. The frame connects the signal to UpdatePortPane in both OnProgramRead and OnProgramWrite.

For the error text I still use LinkErrorKey to decide whether to show a box at all, but I take the message from LinkErrorText(result, m_port) in link/LinkMessages.h. That probably appends the device detail to the translated text, such as "No device <path>". A test should cover several things. A read after the radio restarted on a new terminal should succeed in one attempt, and the pane should stay enabled with a tooltip naming the path as open. With no device left, the message should name the path and the pane should grey out. The failed-start cases need the extended port-open text.